A check run reports how often s51 stopped to serve a port access, but some port writes are logged by s51 without stopping it, and those are not counted anywhere. The run result should also report that count, so we can see how much port traffic passes without a stop.

CheckRun carries the outcome, the first delay calls, the wall-clock seconds, runSeconds for the s51 run alone, and s51Stops, the number of times the run stopped s51 to serve a port access. Port writes that s51 logs without stopping leave no trace in the result. So when stops drop, I cannot tell whether the traffic went away or just moved to the logged path. I will add a sibling counter, s51Logged, as a uint64_t defaulting to 0 like s51Stops, and realign the trailing comments. I prefer this to folding logged writes into s51Stops, because the two cost very different amounts of time and that difference is what I want to measure.

The counter has to be filled in wherever RunCheck reads back the s51 log, probably where s51Stops is set. Any report or output that prints s51Stops should probably print this too, which needs a look. A test should run a program whose port writes are only logged and check that s51Logged matches the number of writes while s51Stops stays at zero. A run with no port writes should leave both at zero.